Rendering a large picture takes far more memory and time than the small output needs. The process also carries libvips' optional format loaders (PDF, HEIF, ImageMagick and others) that we never accept, and they add start-up time and memory. I want renders to stay lean: decode no more of a JPEG than the target size needs, and never hold a full-size float copy of a picture with transparency. The output must not change. It should still be upright, flattened onto white, 8-bit three-band sRGB and exactly the target size, and truncated data must still be refused.

Today `render` hands everything to `vips_thumbnail_source`. It forces the exact target size, exports to sRGB only when `hasProfile_` is set, and passes `fail_on=truncated` through an option string. Afterwards `putOnWhiteSrgb` flattens any alpha onto white and casts to 8-bit sRGB. The thumbnail operation is convenient, but I control little of it. For alpha it resizes the premultiplied picture, which means a float intermediate at full source size. That is the memory I want gone. On top of that, `startVips` lets libvips load every optional module it finds, even though JPEG and PNG are built in and are all we serve.

I'll run the pipeline myself, in stages. First comes a sequential load that keeps `fail_on` as a real argument, so the option-string constant can go. Next, `flattenOntoWhite` runs before the resize. Flattening onto an opaque background first gives the same result as resizing premultiplied and flattening afterwards, and it stays in the source's integer format. Then `resizeTo` does Lanczos3 with separate horizontal and vertical scales taken as exact ratios, so libvips' rounding lands on the target. Last, `convertToSrgb` applies the embedded profile with relative intent and then does the cast that `putOnWhiteSrgb` already did. If the profile can't be read, I clear the error and go on, the way viewers do. An untagged source still gets no profile round trip. For JPEG, I remember `isJpeg_` from the header and pass a decode `shrink` of 8, 4, 2 or 1. I pick the largest one that keeps both stored sides, after integer division, at or above the size I need. The DCT then skips most of the work, and Lanczos covers the rest. For the modules, I set VIPSHOME to a prefix that doesn't exist, before `VIPS_INIT`.

Orientation is the awkward part. `vips_autorot` needs random access, and a sequential decode can't give it. So I resize the picture as it is stored, to `unturned`, the target with its sides swapped whenever `displayWidth` differs from `sourceWidth`. I turn it upright only after `vips_image_copy_memory`, while it is small and in memory, and then materialise it again. `jpegShrink` must also be given `unturned` and `stored`, both in stored orientation. Otherwise a rotated portrait would get a shrink that is too cautious.

Now the edge cases. A square picture with a 90° orientation keeps `displayWidth == sourceWidth`, and the target is square too, so `unturned` stays correct. When the size already matches, `resizeTo` returns early. Because the decode is sequential and lazy, truncation now shows up inside `vips_image_copy_memory`, which still reports `image_decode_failed`. The final size check against `target` stays as it is, and a band count other than three still fails as before. The animated-PNG check now uses `loadedBy(header, "pngload")` in place of the old PNG-only helper.

Alongside this, the header needs the `isJpeg_` member, and its comment on `render` should describe the result rather than the in-memory holding. I should also probably check whether any deployment sets VIPSHOME on purpose, because it will now be overwritten. Something else may rely on those modules too.

Tests should pin down several things. An EXIF-rotated JPEG (orientation 6) must come out at exactly the target width and height and the right way up. A large JPEG whose sides are only just above a shrink boundary must still hit the exact size. A transparent PNG, at 8 and at 16 bits, must come out white where it was transparent. A JPEG with a profile must map to sRGB, and one with a corrupt profile must still render. A truncated JPEG or PNG must fail with `image_decode_failed`. An APNG must still be refused as multiframe.